Opening a long history of day files (a year of logs, say) makes the viewer's memory grow by roughly the total size of those files. Every large file is read whole into memory and held there for as long as its rows are listed. Sorting or searching across all of them keeps every file's bytes resident too. The viewer should be able to hold very large histories while its own memory stays near the size of the row index. File bytes should be resident only while they are actually being looked at. Row access and background sorting must keep working as they do now.

Today LogRowStore keeps a day file that is read whole as one block, a shared std::string, and the rows point into it. Small files and lines appended to today's file are copied into fill blocks that are reserved and grow by doubling. Each row costs 12 bytes beyond the bytes themselves. The bytes, though, are entirely owned by the process. For a year of logs the block list alone is the size of the year, and nothing in the store can give any of it back while the list is open.

The cause is that ownership is the only way to keep bytes stable. Rows refer to blocks by a 16-bit index and an offset, and a sort on another thread holds its own copy of the block pointers, which is why Block is a shared_ptr. So I need a block that keeps that property, bytes that never move and shared lifetime, but whose bytes can come from a mapped file. The pages then live in the page cache and count against the process only while touched. I'm turning Block into a shared_ptr to a small Bytes struct. It holds either an owned string or a shared MappedBytes view, with a data() accessor that picks whichever is set. I prefer this to a variant or a virtual interface because callers only ever need a base pointer. It also lets copyInto keep working on owned, with reserve and append within capacity, unchanged in behaviour.

Adoption splits in two. adoptLines keeps its existing path: shrink when the slack exceeds an eighth, wrap the string in Bytes, add the block. The row indexing moves into a private indexBlock that takes a string_view of the kept bytes, so adoptMapped can reuse it. adoptMapped refuses a length above the 32-bit offset range and returns 0 rows for it, just as a failed addBlock does. After indexing it calls release on the view, because indexing touches every page once and the rows that get displayed can fault their pages back in. If MappedBytes cannot map, the caller falls back to the old read-whole path, which the class comment should now say.

Walking the store is the other half. A sort or find over a million rows would fault in every mapped page and keep them all. I'm adding PageRelease to this header. It is constructed over the block vector and told, row by row, which block was read. It remembers each touched block once and, every 32768 rows and again in its destructor, releases the mapped views among them. Owned blocks are skipped. It holds a reference to the vector, so it must not outlive the blocks it was given. Sort then needs the blocks and rows passed in, and it reads keys in id order so that pages of a mapped file are read front to back. DayFileTail::poll gains a mayMap flag and a Chunk::text() so readers do not care which form they got.

Edge cases: a block index past the touched vector's size is ignored rather than indexed. A view released while a row is being drawn simply faults its page again. An empty mapped file should index nothing. The 16-bit block limit still bounds how many files can be adopted, since addBlock is still the gate.

Tests should pin down a few things. adoptMapped produces the same rows and fields as adoptLines over the same bytes. A length above the uint32 limit adds no rows. Mixed owned and mapped blocks sort identically to the all-owned case. PageRelease calls release on mapped blocks after the row threshold and at destruction, never touches owned ones, and clears its touched marks so a block is re-listed in the next round. Copied fill blocks should still never move rows already stored.